The presence filter test only checks that the filter never rejects a key the table holds. A filter that always answers "maybe" would pass it. We also need the test to show that the filter rules out most absent keys, so it earns the cache line it costs.

The test builds indexes from lists of several sizes. For each reference it checks that index_filter_may_hold accepts that reference's own key hash, and that is all it checks. A degenerate filter that says "present" for everything would pass. I want a false-positive bound as well. For each list of at least 1000 references, I will hash 10000 random 32-base codes from the same generator and count how many the filter lets through. The count must stay under a tenth of the tries. A random 32-base code is very unlikely to match a real key, so any pass is almost surely a false positive.

I skip small lists because they probably fill too few filter blocks for a rate to mean much. I call index_filter_may_hold_hash directly, since these keys have a hash and a length of 32 but no sequence. I still need to check that this hash-only form exists and agrees with index_filter_may_hold. The header comment should also say the filter's usefulness is tested.